Two things in the main window need fixing. First, when the user switches away from the window and comes back, the diagram area is not repainted, so it can look stale. Second, in the toolbar the maker's mark sits beside the language chooser and disappears whenever the window is too narrow for both. The mark should have a fixed place of its own. The language chooser should move to the free space after it, before the buttons on the right.

In SetNewGraphicArea the language label and CultureBox1 currently start at l.Logo.Left. LogoImage is placed 132 pixels to their right and is only shown when l.LogoVisible holds and langLeft + 242 is still left of ExportTextButton. On narrower windows the mark vanishes purely because of where the chooser happens to be. I will put LogoImage at l.Logo.Left and l.Logo.Top with its 110×40 size, and show it whenever l.LogoVisible says so, without the extra width check. The chooser then starts at l.Logo.Left + 122, which leaves a small gap after the 110-pixel mark. The label and combo keep their sizes and vertical offsets. What needs checking is whether the layout code that computes l.Logo and l.LogoVisible leaves enough room for the chooser to sit to the right without overlapping ExportTextButton. If it doesn't, that calculation has to change as well.

For the repaint, I will override changeEvent. It calls the QMainWindow base first, then calls RefreshDiagram on ActivationChange, but only when isActiveWindow() is true, so losing focus does not trigger a redraw. This is simpler than a global event filter and keeps the behaviour local to the window. The header needs the override declared. A test should confirm that the logo is positioned at l.Logo.Left and that its visibility follows l.LogoVisible alone. It should also confirm that the chooser sits at the new offset.